The OID suffix cache file in the temporary folder is shared by every agent process of the same user, but each process reads it only once, on its first suffix, and then relies on its own memory. Two agents running at the same time can therefore hand out the same document OID suffix, and their appends can also interleave badly. Suffixes must stay unique across all processes that share the file, every line of the file must stay whole, and a file that is replaced or emptied must not break things.

Right now `newOIDSuffix` takes `oidCacheMu`. On its first call it fills `usedOIDs` from `loadOIDCache`, which reads the whole file. After that it never reads the file again. It picks a free index, records it, and calls `saveOIDToCache`. That function opens the file with `O_APPEND`, checks the last byte so it can end a line that a dead writer left unfinished, and writes the suffix in one `write`. The mutex keeps threads in one process apart, but nothing keeps processes apart. Process B never sees what process A appended after B's first read, so both can pick the same index. The last-byte check and the write are also two separate steps, so another process's append can slip in between them.

The fix is to make read, pick and append one critical section across processes. I take an exclusive `flock` on the cache file and hold it for the whole of `newOIDSuffix`, inside the mutex. I use `flock` rather than `fcntl` record locks because `fcntl` locks belong to the process. They would not separate two threads, and closing any other descriptor on the same file would silently drop them. A `flock` lock belongs to the open file description, and closing that descriptor releases it, so a small RAII holder that opens with `O_RDWR | O_APPEND | O_CREAT` and locks is enough. The mutex stays, because `usedOIDs` is in-process state. `saveOIDToCache` takes the same lock, so its appends can't cut into a locked section either.

Rereading the whole file on every call would grow with the file. Instead I keep a mark of how far the file has been read: device, inode and byte offset. Under the lock I `fstat` the file. If the device or inode differs, or the size is below the mark, the file was replaced or cut short, and I read it again from offset zero. Lines already in `usedOIDs` stay there, so emptying the file still hands out nothing that was seen. The existing test's comment should say that, and no longer say the set "was loaded once". I read with `pread`, which ignores `O_APPEND`, and consume only up to the last newline. An unfinished tail stays unread, and the mark does not move past it. When our own append later puts a newline in front of its line, that tail becomes a complete line. It is probably garbage that `UsedSuffixes::index` rejects, but a complete suffix that was cut off only at its newline counts as used.

One consequence needs a look. Our own appended line is read back on the next call, because the mark is not advanced over it. That is harmless only if `UsedSuffixes::add` ignores an index it already holds. If it raises `count` every time, the "no free suffix" limit would come too early, so I need to check `add` before relying on this. If the file can't be opened or locked, the call reads and appends nothing and hands out from memory only, which is about what it did before when the append failed silently.

I'm splitting the line parsing and reading into small helpers, so that `loadOIDCache` and the incremental reader share them and the append logic lives in one place. `resetOIDCacheForTest` must also clear the read mark. Otherwise a new path could inherit a stale offset.

A test should fork several processes that wait on a pipe to start together, then each take many suffixes. It should check that every returned suffix has the six-digit shape and appears only once across all processes. The file's size must be exactly seven bytes per suffix, and its lines must be all whole and equal to the set that was handed out.